The audio pump and the WAV writer each drive libsoxr by hand. Each has its own raw handle, its own setup code, manual deletes in the destructor and on failure, and its own error checks. This is duplicated and easy to get wrong, for example leaking the handle or forgetting a delete. Both should share one owned resampler whose lifetime and errors are handled in a single place.

Right now the AudioPump header forward-declares soxr and holds a raw soxr* resampler_. MakeResampler deletes the old handle, builds io and quality specs (int16 in and out, no dither, HQ), calls soxr_create, checks the error string, and deletes again on failure. The destructor calls soxr_delete too. WavWriter repeats this with float32 samples. I'm moving all of that behind a shared Resampler wrapper in host/sound. It lets the header hold std::optional<Resampler>, so reset() and emplace() replace the manual deletes and the destructor needs nothing. Errors surface as std::runtime_error instead of soxr_error_t strings.

The optional keeps the "no resampler" state the code relies on. Fill's loop tests resampler_ directly, and a failed creation still makes MakeResampler return false so the device plays silence. A throw from Process breaks out of the loop, and the rest of the buffer is filled with silence. The wrapper must keep no-dither for int16, so that silence stays exactly silent. A test should check that zero input resamples to zero output, and that a rate change still rebuilds cleanly.